Number-taking commands accept any text that merely starts with a number. "SetGain=1.5.7" is accepted and stored whole, so a later GetGain answers "1.5.7", and texts like "5000.1.1", "4000..", "2e", " 3" or "" get through wherever the leading part is in range. Every command that takes a number should instead treat the value as one number as a whole. It should refuse anything else with InvalidValue, store nothing, and keep the connection alive. A plain number should still be stored exactly as written, including forms like ".5" and "2.".

Today the existing test states the behaviour outright: a value with two dots is compared by its leading number and stored whole. The range check therefore looks only at the prefix that a number parser consumes, and the raw text goes into the parameter. Anything after that prefix is silently carried along. The stored text no longer matches what the camera was actually given, and every later read echoes the junk back.

The cause is the prefix parse. It accepts "number then anything" and never checks that the whole text was consumed. I want a single rule for all number-taking commands: the full value must be one number, or it is InvalidValue. This cannot be a fix in the gain handler alone. The same texts reach every row of the parameter table other than TriggerSoftware and AcquisitionStart, the multi-exposure time and gain lists (slots 1 to 5), SetCameraHeartbeatTimeout and SetFunctionLoggingEnabled. They probably share the parsing step, or should, so I'll put the whole-text check where the value is turned into a number and confirm each of those paths goes through it.

One option the code suggests is to keep the prefix parse and store a normalised form of the number instead of the raw text. I don't want that. Users expect GetGain to answer what they wrote, so "1.5", ".5" and "2." must come back unchanged. The only thing to add is refusal of anything that isn't wholly a number. Refusal also must not count as a fault that ends the connection; the status after the refusals should still read 0x20.

The edge cases I have to cover are a trailing second dot or group ("4000..", "5000.1.1", "x.0.", "x. "), an exponent ("e", "e0"), trailing letters, and leading or trailing spaces. Also "." surrounding a number, the empty string, a lone space and a lone ".". Spaces matter because many parsers skip leading whitespace on their own. "e0" matters because a float parser would accept it as a valid exponent, and I'm deciding the value must be a plain number.

For the test, I replace the two-dots test with one that builds the command list from ParameterTable. It skips TriggerSoftware and AcquisitionStart, and for each row takes the record's command and an in-range number from its limits. It uses max when max has no '.', otherwise min. Then it adds the five multi-exposure time and gain slots using GetExposureTimeMax and GetGainMax, plus the heartbeat timeout with 5000 and function logging with 0. It writes SetMultiExposureTime1 first so the lists are filled. That way a malformed write is refused for its value and not for missing lists. The test then tries every malformed variant against every command, and checks that the parameter snapshot is identical afterward, that function logging stayed off, and that status is still 0x20. A second test checks that "1.5", ".5" and "2." are stored as written.

The settings and state paths also read numbers from files. I still need to check that they go through the same whole-text check, or through one that is consistent with it. The multi-exposure time values used in the acquisition-state tests are changing from 100/200/300 to 1000/2000/3000 in the same change, probably so they pass the range checks the list values now go through. I'll confirm that against the actual exposure limits rather than assume it.